A search on several threads can hang for good. When a thread has held more output than its share for units whose turn has not come, it stops and waits for its unit's turn. If the unit whose turn it is still sits in the queue untaken, every thread can end up waiting and nothing moves. A lack of memory at the wrong moment can also leave a handed-out step that is never written, which blocks every later unit. Runs should always finish, with output in order, and the queue limits should be adjustable so tests can reach these cases.

Today, when `FileOutput::hold` pushes a thread past `cap_`, it calls `turn_->waitFor(unit_)`. In this queue that is an unconditional wait on `turnPassed_` until `isDue(unit)`. That wait ends only if some other thread writes the due unit and passes the turn on. If the due unit is still in `jobs_` and every thread is blocked in a wait like this, no one ever takes it, and the run hangs. A further problem is that `Cutter` pushes the pieces and the rest of the job to the front of the deque. The queue is then not in unit order, so I cannot even tell cheaply where the due unit is.

My fix is to keep `jobs_` sorted by unit key. The cutter puts the pieces, followed by the rest of the job, in front of the first queued job whose first key is greater than the first piece's key. Pieces of a file cut later then land behind those of a file cut earlier. With the deque ordered, "the due unit waits untaken" reduces to one check: the front job's first key equals `due()`. `waitFor` then waits until its unit is due or that check holds, and returns whether the turn really came. `OutputTurn::waitFor` changes to return bool. `hold` writes its held output only on true; otherwise it holds on past its share. Another approach would be to have the waiting thread take the due job itself. That would nest one job's scan inside another job's scan on the same thread and scanner, which is much messier than letting the share overflow.

I also need to look at memory failures. Any step handed out must eventually be written, or every later unit waits on it. In `addFiles`, the job's units are currently emplaced one by one under the lock while `nextStep_` is bumped. A `bad_alloc` partway through would leave steps that can never be written. So I size the unit vector before taking the lock, assign keys relative to `nextStep_`, and advance `nextStep_` only after `push_back` succeeds. `addMessage` hands out a step before building its output, so a failure there cannot be recovered from. I catch `bad_alloc` around that path and call `ranOutOfMemory()` to end the run.

To make this testable, I pull the hard-coded constants into a `QueueLimits` struct with the same defaults (8 MiB in all, 4 MiB per thread, 8192 steps ahead, 256 jobs waiting, 16 files per job). The constructor takes it along with an optional `ThreadWaits`. When none is given, a plain member provides ordinary condition-variable waits. Every wait (jobs, room, turn) goes through `waits_`, and each worker calls `threadBegins`/`threadEnds`. That probably lets a test wait object see when all threads are blocked. The driver passes a held-bytes tuning into both `heldInAll` and `mostHeldByOne` when it is set.

The other waits need checking for the same kind of hang. The walk in `waitForRoom` waits for a thread to take a job or for the turn to pass. Threads keep doing both as long as units are queued or taken, and no thread now blocks for ever on a turn. The job wait still ends on a new job, or when the last running job ends after the walk closes. I will put a short note on each wait saying what ends it. One edge case is a thread that overflows its share and then its unit becomes due later. It will write the held output once the turn arrives through the normal path, so nothing is lost, only held longer.

A test should use tiny limits, such as one file per job, a few bytes held, and a small piece size, on two or more threads. It should feed files that are cut into pieces and produce much output, then check that the run finishes and the output matches a single-threaded run byte for byte. A second test should check that cut pieces land in key order in the queue. A third should inject `bad_alloc` while adding files or messages and expect the run to end instead of hanging.